The test decoder for upload bodies accepts far more than the real writer ever produces. Texts can be any bytes of any length. Enum fields take any value. Event logs, event counts, error lists and the device id list are never checked against one another. A writer bug that emits bad UTF-8, splits a character, writes an impossible orientation or puts a crash attachment in the wrong place would still decode cleanly, and the tests would pass. The decoder should reject anything the format does not allow, and report which field broke, so that the tests hold the writer to the format.

Today the `Reader` decodes fields in order and fails only when it runs out of bytes, an `expect` on a reserved field does not match, or the location is marked absent. `str` copies whatever length-prefixed bytes it finds into a `std::string`. `readSession` and `decodeUpload` store each `u8` and `u16` without looking at it. Nothing relates the event log to the event counts, or the error list to `totalErrors`. So the decoder describes the layout but not the rules of the format, and anything the writer emits that has the right shape is accepted.

I want the checks inside the decoder rather than in each test. Every test that decodes an upload then enforces the format for free. The reader already keeps the first failure's field name, so each new check just calls `fail` with a descriptive field, and the existing error reporting carries it out.

For text, the rule is that it is well-formed UTF-8 of at most 255 UTF-16 units, with the writer cutting longer text on a character boundary. I plan a small validator that walks the lead bytes. It rejects invalid leads, sequences running past the end, and bad continuation bytes. It also rejects overlong encodings through a table of smallest code points per length, values above 0x10FFFF, and surrogates. It counts two units for code points at or above 0x10000 and one otherwise. Counting UTF-16 units rather than bytes or code points matters because the limit is in those units. `str` should call it only when the read has not already failed, so the original failure name is kept.

The enum and constant checks come next. Application state is 0 to 2 or 0xFF. Network status is at most 3. Orientation is 1 or 2. Jailbreak must be 0xFF. Gender is 0, 1 or 0xFF. Device family is 2 or 8, agent version 155, and host kind 1 or 2. The id list must have strictly falling kinds, advertising 7, then vendor 6, then hardware 4, so a repeat or a swap fails. I compare each kind to the previous one before branching on it.

The cross-field rules need more care. Every logged event's name must appear among the event counts, which were read just before the log. `totalErrors` must be at least the number of errors listed, since the list can be a subset. A crash attachment (type 3) must be the last error and carry a report. Its error string, message and exception string must be empty, and its id must be exactly one above the largest id of the others. Because it must be last, tracking the running maximum over earlier non-crash entries gives the maximum of all the others. The `uint16_t` cast keeps the comparison in the field's own width. I need `<algorithm>` for `std::none_of` and `std::max`.

The known-session test should exercise truncation right at the boundary. It should record an event named 254 'n' characters followed by a four-byte emoji and a tail. The emoji takes two UTF-16 units, which would make 256. The decoded name should then be exactly the 254 'n' characters, and the test should confirm it still decodes under the new UTF-8 check. That session then has two events and two event counts, so those expectations change. The existing crash and error setup must also satisfy the new ordering and id rules, which the `errors[2].id` expectation of 10 should confirm. Beyond that, other tests that build sessions with unusual enum values probably need a look, since they may now fail to decode.